Every action on the device session is a separately named method on the session class: connect, disconnect, dial, poll, read or write setpoints, read or set the clock, read the journal, stop, and more. How each one behaves in the work queue is decided in one switch inside the session header. Whether it is dropped while a copy is waiting, and whether it still runs at close, are both set there. Adding an operation or changing a rule means editing that central list, away from the subsystem the operation belongs to. I want each request to carry its own queue behaviour, with one uniform way to ask the session for anything. Nothing callers can observe should change.

Today the session header has an `OpKind` enum that lists every operation, from Open and Dial through Journal and Call. Beside it, `policyOf` gives each kind an `OpPolicy`. Poll, ModemTick and ReadClock coalesce. Disconnect, CancelDial and ControlOff run at close. Everything else gets the default. `enqueue(OpKind, run)` checks the coalesce flag against the waiting `Op`s, and `shutdown` erases every queued op whose kind does not run at close. The public face is a mix of verbs such as `connectDevice`, `toggleValve`, `readClock`, `readJournal`, `runCall`, `stopJournal` and `stopCall`. Each subsystem's operations are really defined in the session header, not in the subsystem.

I'll let each subsystem declare its requests as small value types in its own Requests.h: link, modem, monitor, setpoints, clock and journal. Each type exposes a `rule()` that returns a `QueueRule` with the same two flags. The session then offers one `ask` overload per request type. The reply pointer comes back only where there was one before.

The queue still needs a kind identity so it can coalesce. Keeping an enum would bring the central list back. Instead I'll use the address of a per-type variable template, `kindOf<Request>`, as an opaque `const void*`. A templated `enqueue` takes the address and the request's rule and forwards to a non-template `enqueue(kind, rule, run)`. `Op` stores the rule as well as the kind, so `shutdown` can test `op.rule.runsAtClose` directly with no lookup.

I want `rule()` to be a member function on the instance, not a static trait, because of external control. The old code had ControlOn and ControlOff as separate kinds, and only ControlOff ran at close. Now there is one `ExternalControl` request carrying its on/off value, so its rule has to depend on that value. Neither kind coalesced, so sharing one kind for both directions changes nothing there. Different request types never coalesce with each other, which matches the old behaviour where every `OpKind` was distinct.

A few other details come along:
- `Connect` carries the port as a std::string, which removes the QString conversion.
- `RunCall` is taken by value so its script function can be moved into the queue.
- `stopJournal` and `stopCall` become one `stop()`. It gives up whatever long work is in flight: a stopped reading hands the commands back at once, and a call's script hangs up at its next request.
- The poll timer and the modem timer must now call `ask(Poll{})` and `ask(modem::Tick{})`.
- `deviceNumber()` leaves the session's interface. Its callers still need a look; they probably get it from the report-building side now.
- The shell windows and both the session and headless tests must switch to the new calls.

Tests should pin down the behaviour that used to live in `policyOf`:
- A second poll, modem tick or clock read is dropped while one is still waiting.
- At close, the queue keeps disconnect, cancel-dial and control-off but drops control-on and the rest.
- A connect made while another is under way ends unanswered.
- A dial whose connection is disconnected before it completes ends unanswered.
- The existing connect, poll, setpoint and journal sequences behave as they did under the old method names.